Exports carry only a bare reference count, so lumed cannot tell how many references a given caller holds on a share. Per-caller export quotas, such as a maximum number of exports per caller, need that figure, both when new exports are taken and when saved records are made again at restart. Track reference ownership per caller so quotas can be enforced.

Today SinkFSMExport keeps a set of creators under m_creatorsMutex, and the reference count lives in Export. Nothing ties an individual reference to who took it. For quota checks I need a count per caller. I'll keep an ordered list of holder names beside the creators, guarded by the same mutex, which stays a leaf lock. A set or a map of counts would lose the order that references were taken in. That order matters because UnExport may be called by someone who holds nothing, and records rebuilt at restart carry "" for nobody in particular. So a drop removes the caller's own latest entry if it has one, and otherwise removes the latest entry overall. That is the way SavedExports drops references. Dropping on an empty list does nothing.

CreateNewExport has to record a holder wherever it increments the count, on both reuse and first build. UnExport has to drop one before it decrements. The header comment on thread safety needs updating too. A test should show that once nMaxExportsPerCaller is reached, later records at restart are not made again, and that a drop by a non-holder takes the latest entry.